The J6-C player places OSD areas 1024 pixels to the right instead of below the screen, but only when the player type is spelled exactly "J6-C" or "J6-c". Spellings like "j6-c" or "j6-C" fall back to placing areas below the screen. The type can come from a playlist or the command line, so any case should select the rightward placement. Plain "J6" must keep placing areas below.

The playlist parser has its own helper, PlacesOsdRight, which compares the type text against "J6-C" and "J6-c". PlayerType also has ShiftsOsdRight, which accepts only "J6-C". So there are two answers to one question, and neither accepts every case. A lowercase "j6-c" from a command line makes the parser add osdOffsetLine_ to top and bottom instead of adding 1024 to left and right. I will make ShiftsOsdRight the single rule: exactly four characters, J or j, then '6', then '-', then C or c. I'll drop the parser's helper and call env_.playerType.ShiftsOsdRight() in both places that decide placement. I'll check the four characters directly rather than lowercase a copy. That avoids allocation and keeps the length check explicit, so "J6" or "J6-CX" never match.

The inspect-playlist test should feed a screen with one OSD program, whose area sits at x=10, y=20 on a 1920x1080 screen, under all four spellings. It should assert left is 1034 and top stays 20, so the area is shifted right and not also moved down. It should also run with "j6" and expect left 10 and top 1080, so the below-screen path still works.